The trailing comments on the journal handler declarations in this header start at uneven columns, and the closing namespace comment is spaced differently from the rest of the project. This makes the header harder to scan and adds noise to diffs. The comments should line up, and the header should match the project's formatting.

Right now the declarations onDoneClicked through onJournalChartClicked each put their trailing comment ("Done", "subject picked" and so on) at a different column. The cause is that most were written with three spaces after declarations of differing length. The closing "} // namespace veltrin::journal" uses a single space, while the project style seems to use three spaces before trailing comments. The other files being reformatted in the same pass show this too: the test files and the main-window header are getting aligned comments, reflowed long lines, a sorted include order and "}   // namespace".

So I will align every trailing comment to the column set by the longest declaration, onExportJournalClicked, and put three spaces before the namespace comment. Realigning by hand would drift again, so the point is to match what the formatter produces across the project. This is whitespace only: no signatures, names or comment text change. No test is needed beyond a build that still compiles and the formatter check passing on this file.